Calculating the purchase list slows down badly as the product list grows. Removing the purchase rows whose component is itself a product appears to take time proportional to products times purchase rows. It should produce the same purchase list but scale reasonably, so large calculations finish in acceptable time.

Right now CalculatePurchaseList walks productList and, for each product, sets a TCodeFilter on purchases for "Component" equal to that product. It then deletes rows until the filtered view is empty. Each Delete appears to invalidate the dataset's key map, and the next filter then has to rebuild it. Interleaving deletes with filters is probably what turns the loop into products times purchase rows. The rows removed are correct; only the cost is wrong.

My fix splits the work into two passes. First I go through every product's filter and collect a TBookmark for each matching row, walking with First/Next until Eof. Nothing is deleted during this pass, so the key map stays valid between filters. Then, with the filter gone at the end of its scope, I go to each bookmark and delete that row. I check BookmarkValid before each jump, in case a row is gone or repeats, and skip it if so. I assume Delete leaves the remaining bookmarks valid; I still need to confirm that for this dataset class. A test should check that the resulting purchase list matches the old behaviour. That includes several rows for one product component, products with no matching rows, and an empty product list.